Splitting a file named like "BACKUP:" (a name ending in ':' or '\') goes ahead, but the joiner then refuses the parts, so the user only learns at join time. It should be refused before anything is written, with a clear message. Selecting a FIFO should also say plainly that it is not a regular file, not talk about its size.

Today `SplitRun::Prepare` stores the source name in the header and checks a few things about it: control characters are refused, for example. It does not check for a name that leaves the joiner no file name, one ending in ':' or '\', which other systems read as a drive or a directory. Rather than write my own copy of that rule, I will call `TargetNameFromSourceName` on `header_.SourceName()`, the function the merge side already uses. That way split and join cannot drift apart. If it gives nothing back, I warn with "File name ends in ':' or '\\', its parts could not be joined" plus the path, and return false before any part exists.

In `SplitEngine::Run`, the early "empty / too small" message fires for anything that stats as a non-directory at or under `kMinDivisionSize`. A FIFO probably stats as size 0, so it gets "The file is empty" instead of being refused as not a regular file. I will narrow that check to regular files with `IsRegularFile`, so the open step gives the real reason. The test should pin the FIFO's exact message: "Not a regular file", titled "Can not open file", as a kOkWarning. It should also check that a source named "BACKUP:" fails with the new text.